The data-driven test for COM port numbering declares its six columns with six separate QTest::addColumn calls. The block is verbose, and the types and names are easy to get out of step. It should declare the same columns in the same order more compactly, so data-table setup reads cleanly.

Right now numbering_data registers savedBefore, ports, number, path, source and savedAfter one call at a time. Each call repeats the template type next to the string name. Other tests probably set up their tables the same way, so a shared helper that takes the type list as template arguments and the names as a list makes sense. It keeps each type next to its name by position, not by copy-paste. I am using quillon::testing::AddColumns from the test support header and keeping the order exactly as it is: QStringList, QStringList, int, QString, Source, QStringList. The data rows that follow are left untouched.

The helper has to fail loudly if the number of names does not match the number of types. Otherwise a short list quietly drops a column. I still need to check how it handles that. Source has to stay a registered metatype for the column to work, as it is now. The existing test cases should pass unchanged. That shows the column names and types still match what numbering reads through QFETCH.